Other components have no way to learn when a YUV viewer window exists. They need to know when a player is created and when it is fully gone, for example to react while video is being shown. Today the viewer's lifetime is invisible outside the player.

Today YUVPlayer's constructor sets up serial, picture size and hooks, then starts the viewer thread. If StartThread fails, it marks ended_ under stateMutex_. The destructor signals the thread, unlocks, and joins it. Nothing outside learns about either moment. I want a presence callback in ViewerHooks that is called with true at the start of construction and with false after the join. The false call should come only once the viewer thread has really stopped, so whoever listens never sees "absent" while frames may still be drawn.

I call presence(true) before StartThread. A player whose thread fails to start still reaches the destructor, which then reports false, so the true and false calls always pair up. Both calls check that the hook is set, so callers that leave it empty are unaffected. ViewerHooks needs the new member. A test should build and destroy a player and check that exactly one true and then one false arrive, with false after the thread is joined.